A connection's busy timeout is supposed to bound how long a statement waits for a file that another process holds locked. Today it is counted per locking attempt, so one statement that needs several locks can wait far longer than the set bound. The bound should hold for the whole statement.

Today KeepWaiting takes the connection's bound through the handler's user pointer, which points at BusyTimeoutMilliseconds. It gives up once `attempts` reaches bound / kBusyWaitMilliseconds. The engine resets that count for every lock it asks for: the schema while preparing, then a shared, reserved or exclusive lock while stepping, and again for each statement of a text. A statement that waits on several locks therefore gets the full bound for each of them. Counting sleeps also assumes every sleep lasts exactly its share, and a sleep can run over. I want a wall clock that starts at the statement's first wait and keeps running whatever lock is being waited for. The last sleep should be cut down to the time left, so the bound is not overshot.

That clock has to live on the shared record. The engine handle is shared between connections and takes a single handler pointer. So TBaseInfo gets a Busy field holding the bound and an optional start time, and the handler gets a pointer to it. PrepareBusyHandling resets that field to the connection's bound with no start time. This is probably safe under the record's lock, since two connections never use the handle at once. A bound of 0 still means waiting as long as the lock lasts. The test should hold a foreign exclusive lock, a reserved lock and a shared lock that blocks the commit. In each case it checks that the statement fails with code 5 after at least the bound and less than 700 milliseconds past it.